The test helper that mounts a small tmpfs for full-disk and read-only tests always makes it 64 KB. That is too small for some new tests, which need to put a database on such a disk, together with its write-ahead log and shared memory, before filling or freezing it. The disk size should be choosable per test, with today's 64 KB staying the default so existing tests keep their behaviour.

Today SmallDisk's constructor mounts tmpfs on its temporary folder with the fixed option string "size=64k", and makeReadOnly remounts with MS_REMOUNT | MS_RDONLY passing that same literal again. A database with its write-ahead log and shared memory needs a few hundred kilobytes, so tests that want one on a full or read-only disk cannot use the helper as it stands. The simplest fix is a constructor argument for the size in kilobytes, defaulting to 64 so every current caller stays on 64 KB. I make it explicit so a bare int never converts into a disk by accident.

Because the remount has to repeat the mount options, I keep the option string built at construction, "size=%1k" filled with the number and turned into Latin-1 bytes, in a member. makeReadOnly then uses that member instead of its own literal, so the read-only disk keeps its chosen size rather than being remounted at 64 KB. The member need not be declared before dir_, since every member is initialised before the constructor body runs. The order does not matter much, but putting it first makes it plain that it is ready before the mount. The header comment should say that 64 KB is now only the default. A test should pin down that a larger disk holds a database before it fills, and that making it read-only does not change its size.